The settings-window tests name controls with bare strings such as "Text7", "Combo3" or "Command2". A typo, or a control that gets renamed, only shows up at run time as a failed lookup or a test doing the wrong thing, and the compiler cannot help. The same string spelling is repeated across the headless, Qt and Win32 test suites. I want every test that drives a form to name its controls through a checked, per-form identifier, so a misspelt or wrong-form control is a build error. The test cases and what they assert should not change.

Today the generation tests in this file drive a Form5 window by passing string literals to `textEdited`, `clicked` and the `pick` helper. `typeMail` types six mail fields by name ("Text7", "Text12", "Text20", "Text21", "Text19", "Text18"). The case table picks "Combo2", "Combo3" and "Combo4". `generateInWindow` clicks "Command4" or types into "Text17" and then clicks "Command2". `expectTheWindowsError` does much the same. None of these names is checked when the code builds. A stray "Text71" would compile and then fail, or quietly do nothing, only once a test runs.

The fix is to use the typed per-form control enumeration, `Form5Control`, which comes from support/control_ids.h and which the sibling test files are also moving to. There `Form1Control` names start-window controls and `Form5Control` names settings-window controls. I considered keeping strings and adding a run-time assertion in the lookup. That still fails late, and it does nothing to stop a Form1 name being used on Form5. A scoped enum per form makes that mistake a type error. So every call site here moves to `Form5Control::TextN`, `Form5Control::ComboN` or `Form5Control::CommandN`. This includes the case that types a country outside the Windows list with `textEdited` on Combo3.

The one spot that needs real thought is `FivePhonesAndFiveEmailsInOrder`. It builds names with `"Text" + std::to_string(7 + i)` and `12 + i`. Enumerators cannot be concatenated. I could cast `7 + i` onto the enum, but that depends on the enum's numeric values matching the VB control indices, which is exactly the coupling I want to remove. Instead I write two small constexpr arrays, phones Text7 to Text11 and emails Text12 to Text16, and index them in the loop. I pull them in with `using enum Form5Control` so the arrays stay readable. This needs C++20, which I should confirm the build already uses. The typed values (p1..p5, e1..e5) and the expected output do not change.

Several other pieces have to agree with this. `Form5::textEdited` and `Form5::clicked`, the `test::pick` helper, the model's `control` and `text` lookups, `QtRun::widget`, `QtWindow::control`, and the Win32 `ToolDriver::typeInto`/`startControl` and layout lookups all need overloads or new signatures that take the enum. The other test files rely on `operator<<` for `Form5Control` when they stream `name` into gtest failure messages, so that has to exist too, probably in control_ids.h. Whether the production code keeps string names inside, with a mapping in control_ids.h, is something I still need to check. The mapping must spell each name exactly as the forms do.

For edge cases, the strings typed into fields are untouched. The Chinese, Serbian and Kazakh locale inputs keep their exact bytes, and the expected byte strings such as the GBK and Big5 fragments stay as they are. The expected `MMS.INI` fragments and the message counts (0, 1, 2) are also unchanged, so the table should behave as before.

For testing, the existing suite is the check: every case in `generateCases`, the folder and file path forms, and `expectTheWindowsError` should pass with the same assertions. The stronger guarantee is at build time. Writing a control that does not exist, or a `Form1Control` where a `Form5Control` is expected, should no longer compile. I may try a deliberately wrong name once by hand to confirm that, without keeping it in the tree.